The definitions text a store publishes carries signed release statements but not the key successions. An installation that still trusts an old release key, possibly from long before the current window of releases, cannot follow the rotation to the new key. Every succession up to the window's end should travel with the definitions.

Right now BuildDefinitionsText adds one carried variable per release, holding that release's signedStatement encoded with EncodeForVariable. The successions that a release may hold, such as the one release 2 keeps after a key rotation, are not carried at all. A client pinned to an earlier key has no way to link that key to the current signer. Carrying only the successions inside the window would not be enough, because the pinned key may date from a release that left the window long ago. So I loop over every release from index 0 up to, but not including, window.end.

Each release with a non-empty succession gets a variable named kSuccessorVariablePrefix followed by its index. Releases with no succession are skipped, so a store that never rotated gains no extra variables. The consumer of these variables probably needs a look so that it reads them and follows the chain in order. A test should check that a succession from an early release is still present when the window starts after it. It should also check that releases without a succession produce no successor variable.